When the core cannot read a result row's "Preferred" field because it no longer finds the row's device in its tables, the selection run has to stop. It should show that read's one error box and return no row. Otherwise a preferred device could silently appear as not preferred.

Today the run treats a failed read of DeviceTypeDbId, ConeName, ConeSizeDbId, FloatName or FloatMaterialName as fatal. It stops with one box and no row, so no order carries ids the device database never held. The Preferred flag is read from the same row, but its failure is probably swallowed and turned into "not preferred". That quietly hides a preferred device. I want that read to take the same fatal path as the naming fields and not fall back to a default. A default would mislabel the row, and carrying on gains nothing once the core has lost the device.

The production reading of Preferred needs to check the result and end the run the same way the other fields do. In ARowWhoseDeviceCannotBeNamedEndsTheRun I add "Preferred" to the looped field list. For each field the test clears switches and refuses GetResultVariable for that field with E_FAIL. It should then check that exactly one box shows and no row comes back. I also extend the comment above the test to explain the preference case.